The connection dialog ("Подключение") can now talk to the device over the network as well as over a COM port ("Modbus TCP" or "RTU поверх TCP"). Nothing checks yet that this works from the user's side. The link should be connected only when OK is pressed, and saved only once it succeeds. A bad entry, or a server that refuses the connection, should be explained inside the dialog, and the dialog should stay open. That message can be long, and it has to show in full rather than be cut off. Switching back to the COM port should close the network link and reopen the serial port.

The dialog already builds a link-kind combo box, host, TCP port and response-timeout fields, and a red fault label. `ShowLinkFault` sets the label's text and shows it only when the text is non-empty. The label wraps its words and its text can be selected with the mouse. What I don't have is a test that drives the whole network path as a user would, and there is one visual weakness to fix before I write that test.

The weakness is in the fault label. The dialog keeps a fixed size, so its height should follow the layout. When `ShowLinkFault` changes the text of a word-wrapped label on a dialog that is already shown, the layout probably isn't recomputed until later, and a message that wraps onto extra lines can be clipped. A refusal message such as "Сервер 127.0.0.1:<port>: соединение отвергнуто", followed by whatever detail comes after it, is long enough for that. I'll call `layout()->activate()` right after setting the text so the fixed size takes the new line count at once. I'll also give the label a minimum width of 520. That stops it from wrapping into a narrow column, where its height-for-width would balloon. Letting the dialog resize freely would also work, but I'd rather keep the fixed-size behaviour the dialog already has and just make it follow the label.

The test needs a server that accepts and one that refuses, without touching any outside host. I'll listen with a `QTcpServer` on the local host for the accepting one. For the refusing one I'll listen on a second server, note its port, and close it, which leaves a port that is almost certainly refused. A `TcpLink` goes into the dialog's constructor as the network link, next to the existing fake port, config, view and engine.

The test should pin down several things. The combo starts on "COM-порт" and the host field is hidden. Choosing "Modbus TCP" shows the host field and fills in port 502, and "RTU поверх TCP" fills in 4001. Then it should try a series of rejected entries: an empty host, port 70000 (out of the 16-bit range), a timeout of "abc", and the refused port. Each OK must leave the dialog visible, with the fault label visible and starting with the expected words. Until something succeeds, the ini file must not contain "Link".

After that, a valid port and a 400 ms timeout should close the dialog. The network link should be open and the fake serial port released. `config.Link()` should equal the Modbus TCP choice with the served port, and the saved file should carry Link, Host, TcpPort and ResponseTimeoutMs in that order.

Reopening the dialog must show "Modbus TCP" and the host, and loading must not reopen the serial port. Cancel must leave the network link open. Finally, choosing "COM-порт" and pressing OK must drop the network link, so `Wanted()` is false. It must also reopen the serial port, store the serial kind and write "Link=serial". The `layout()->activate()` call isn't asserted directly. The fault-label checks at least exercise that path on a shown dialog.